Several restore tests repeat the same steps by hand. They make a folder of 数据库管理's backups that holds a station file as its "Switch.mdb". Then they close the station, set a restore hook that throws at a named step, expect ReplaceFiles on RestorePairs to throw, and clear the hook. The PutBackRoads fixture keeps a private folder helper of its own, and the ledger test builds the folder a third way. The tests should say in one line "a backup folder" and "a restore killed at step X", and share one way of doing so. That keeps new stop-point tests short and consistent.

In this file, PutBackRoads keeps its own backupFolder. It makes appPath()+"bk/", removes any old Switch.mdb and copies the station file in. ARestoreCompletedAgainTellsEachLineOnce and ARestoreCompletedAfterTheJournalFileIsLostIsToldAsOneList both spell out the same kill sequence. That sequence is OpenAllDB(false), a hook that throws runtime_error when the step is "recovered", EXPECT_THROW around ReplaceFiles(RestorePairs(folder, dataPath, true, false)), and then the hook reset. The ledger test elsewhere does the same thing for "renamed", with its own mkpath and copy. Three copies of one ritual invite drift. One example is a missed hook reset, which would leak a throwing hook into later tests.

I am moving both pieces into the shared BooksTest fixture. The body of backupFolder stays the same there. Alongside it goes restoreKilledAt(folder, step), taking the step as a const char*. The lambda captures the pointer and compares the step against QLatin1String(step). That is fine because callers pass string literals that outlive the call. The hook is cleared inside the helper right after EXPECT_THROW, so a test that goes on to CompleteRestore runs without it. I keep EXPECT_THROW rather than ASSERT_THROW. ASSERT inside a void helper would only return from the helper, and it would skip clearing the hook. The shared file now needs admin/Restore.h, QDir and <stdexcept>. In this file, the local backupFolder goes away, because the base now provides it with the same signature. The two tests call restoreKilledAt(folder, "recovered").

One difference needs a look. The ledger test used dir->file("bk/") and dir->file(""), where the helper uses appPath() and dataPath(). Those should name the same directories in that fixture. The tests still pin the same outcomes: the restore throws at the chosen step, and CompleteRestore then gives RestoreNotice the expected lines.